Several app test files each define their own copies of the Ring and Region aliases, rectangle builders, a polygon builder and a shapefile writer. The copies have already drifted apart. They should come from one shared place, so that the tests build shapes the same way.

In this test file I define Ring and Region as local aliases. I also have a makePolygon helper that turns each ring into a CPart of CPoints inside a CPolygon, and stateOf uses it to fill AppState.polygons. The map window test has a polygonOf that is almost the same. The frame and map test headers each carry their own rectCW, and one also has rectCCW. There are two shapefile writers. One handles null records and takes no shape type. The other takes a shape type and handles points and multipoints, but has no null-record branch. Because of that drift, the same Region can be written differently depending on which helper a test happens to use.

I'll pull these into a shared apptest builders header and bring the names in here with using-declarations. stateOf keeps its behaviour and calls polygonOf instead of makePolygon. I'm not simply reusing one test's helper, because a single source of truth is what stops further drift. The shared writer has to cover both null records and the shape-type variants, and that still needs a look. The twoSquares helper moves into the map header so its duplicates can go. The existing tests should keep passing unchanged.